When a run fails for every file with the same reason, for example because no kelvanefs mount serves the folder, the finished progress sheet only gives counts. The user has to open the history to learn why. The sheet should state that shared reason once, with the number of files, and show it as literal text. Failures with mixed reasons can stay in the history.

Also, when no live mount serves a registered item, each of its files still offers an action that can only fail. Only the item's own row should offer mounting.

Today the progress sheet's finished state shows a title, a counts line, a result card and the oversize notice, but never why files failed. The counts already say "失敗 1" or the like, so users can see that something failed. What they can't see is the cause, which probably sits only in the history. The common case that prompted this is a folder whose mount has gone: every file fails with the same long explanation, and repeating it per file would be noise anyway.

So I want a "failureReason" label on the sheet with three behaviours. With one failure it reads "失敗の理由: " followed by the reason; the cancelled decompress run in the existing test, with one success and one failure whose reason is "why", should now show "失敗の理由: why". With several failures that all share a reason, it reads "失敗した N 件の理由（すべて同じ）: " followed by the reason, whatever the file names are. With failures of different reasons, or with no failures at all (the all-skipped compress run), the label is hidden. I'd rather not choose the "most common" reason when reasons differ. That would state something untrue about the other files, and the history already lists them properly.

The reason text comes from the engine and can contain anything, including markup-looking characters. The label must be Qt::PlainText so that a reason like "（<b>no mount</b>）" appears verbatim and is not rendered. The test should check the label's textFormat directly and use a reason containing "<b>" so the check is meaningful.

The second part concerns the action cell. At present a file whose status entry is unserved offers a mount button in its own cell. The folder above it either offers its bulk actions or shows a count. That puts the fix on the wrong row, and any compress or decompress button there would only fail. Once the row model carries notServed (a MountRefusal) on the registered item, ActionCell::buttons should return exactly one button, RowAction::mount, for that row. It must not be a bulk kind: bulkKindOf(mount) should give nullopt, so mount never ends up in the bulk path. Files beneath the unserved folder should offer nothing, whatever their loaded state, even an uncompressed one that would otherwise offer compress. Since a file's buttons depend on its parent's notServed, buttons needs an optional parent row passed in.

There is an edge case in the unserved entry itself. A file with an unserved status and no parent offers nothing, because that entry can only have come from some folder's mount. But a registered file, whose id is a RowId::registered, is its own item, so its own row still offers the single mount button. The test should cover each of these. It should also reset folder.notServed afterwards so the later layout checks still see the folder's normal buttons.

Related pieces move with this. The status cell needs to show "⚠ 未マウント" on the not-served row, with the counts kept in the tooltip. The window test now expects the mount action on the folder row and its context menu, not on the file. The model should probably stop raising an error for a folder that briefly fails to load while the keeper is still mounting.